The loop-figures benchmark cannot run on a platform where networking has to be started before any socket is made, such as Windows with winsock. It should bring networking up first, and if that fails it should say so clearly and exit, not fail later in a confusing way.

Today main in the benchmark reads the socket count (default 10000), raises the descriptor limit and goes straight to making sockets through TcpClient and the loopback peer. Nothing starts networking first. The WSAPoll-based loop in another file uses winsock, which probably refuses sockets until startup has run. So the benchmark would likely fail on Windows at its first socket. I include runtime/Networking.h and call StartNetworking in main right after reading the socket count, before RaiseDescriptorLimit. If it returns false, I print "no networking" and return 1, the same print-and-return style main already uses for a low descriptor limit.

I am not putting a startup call inside the loop or the client code. A single explicit call from main keeps startup where the program begins and leaves the library free of hidden global state. On POSIX, StartNetworking should probably just succeed. I still need to check that it is idempotent and whether a matching shutdown is expected at exit. A test should check that the benchmark creates its sockets on both platforms.